When a movie sets System.useCodepage to true, text it loads (LoadVars, loaded clip variables) that is not UTF-8 is passed through byte for byte. The result is broken strings for Latin or Japanese files. Such text should be read in the system code page: Shift-JIS when the bytes fit it, otherwise Windows-1252. Valid UTF-8 should be left alone, and nothing should change when the flag is unset.

Today the header offers ScriptText, which strips a UTF-8 mark and converts marked UTF-16. Anything else comes back as raw bytes. The loader's AsScriptText wraps that and never looks at System.useCodepage. As a result, a file like "l=\xC4\xD6" reaches scripts as invalid UTF-8. I'm declaring a second step in the header next to ScriptText. It returns valid UTF-8 as is. Otherwise it converts from Shift-JIS when every high byte pairs as lead and trail, with at least one pair having a high trail. Failing that, it maps Windows-1252, including the 0x80–0x9F punctuation.

I keep this separate from ScriptText rather than folding it in. The choice depends on a runtime flag, and only the loader knows the VM. So AsScriptText needs the vm, and its onData and clip-variable callers pass it. If Shift-JIS conversion fails, the text falls back to 1252. A test should load UTF-8, Latin and Shift-JIS files with the flag on and compare the exact UTF-8 output.